The conservative depth rule for occlusion culling fills its depth grid exactly like the farthest rule, using half-open cell ranges. A cell that an occluder only partly touches on its right or top edge is left out. An occluder that reaches the eye plane adds nothing to that grid, even when most of it lies well past the near plane. I want the conservative grid to account for every cell an occluder touches, and for near-clipped occluders. I also want the "g" key to step through a small set of depth tests rather than flip a true/false flag.

Right now `fillDepthGrid` treats `DepthRule::Farthest` and `DepthRule::Conservative` the same way when choosing cells. The near-rectangle case in `FillsHalfOpenClippedRanges` runs one loop over both rules and expects the same half-open block, rows and columns 1 to 2. The overlap test likewise expects the ranges 2..7 and 5..11 under both rules. Only the value in the shared cells differs: 0.95 under the farthest rule and 0.97 under the conservative one. In the estimation-grid test, setting `scene.farthestDepthTest = false` gives the same footprint as the farthest rule, with 1.0 everywhere outside the two projected boxes. That is because any occluder with a clip w <= 0 vertex is dropped entirely.

The conservative rule is meant to never hide an object that lies in front of an occluder. For that, each grid cell has to hold the farthest depth of everything over any part of it. A half-open range skips the last cell, which a rectangle can still partly cover. So under that rule the fill must use closed ranges, both ends included, clipped to the grid. Dropping eye-plane occluders is also wasteful, because their part beyond the near plane has a well-defined projection. The header comment now says the conservative grid bounds such an occluder by its near-clipped hull. The farthest rule stays as it is: half-open ranges, and no contribution from such occluders.

I could widen ranges at test time and leave the fill alone, since `depthTest` already widens by one cell. But that treats a symptom on the query side, and the grid's meaning would still be off for anything else that reads it. Fixing the fill keeps the grid's contents honest for each rule.

The scene flag also has to go. The `bool farthestDepthTest` becomes a `DepthRule depthRule` on `Scene`, since the enum is moving next to `Scene` and the "g" key now steps through three rules. The tests here switch to `scene.depthRule = DepthRule::Conservative`, and the frame driver test follows. `depthRuleOf` goes away, so anything else that calls it probably needs a look.

A few edge cases need care. A closed range has to be clipped at both ends: a rectangle that starts at a negative x and runs past the grid's bottom should fill whole rows from its top row downward and never index outside the grid. I'll test that with `rectOf(-5, 30, 20, 99, 0.5f, 0.5f)`, expecting 0.5 for y >= 20 and 1.0 elsewhere. Another edge is where two rectangles overlap along a boundary row or column that the closed range now adds. That cell must still get the farther of the two depths. The overlap test covers this by passing a `closed` offset into the expected footprint and trying both orders. For the eye-plane boxes, their clipped hull reaches far past the window. So every cell outside the visible boxes should hold the depth of their far face, which I compute as `projection.transform({0, 0, -3, 1}).z / 3`. Inside, the visible boxes' deeper values presumably still win under the farthest-keeping rule.

The tests should pin down several things. The farthest rule keeps its half-open blocks. The conservative rule writes blocks that are one cell wider on the right and top. Clipping holds at both ends. The nearest-versus-farthest choice in shared cells is unaffected by the order of occluders. And in the estimation test, the inner block grows to 8..15 and the outer to 6..18, with `eyeBoxDepth` filling the rest of the grid instead of 1.0.